After saving, exporting or loading tips through the file dialogs, the program gives no sign of what happened. The status bar stays unchanged, and the user cannot tell which file was written or read, or whether the portal export type was used. Once the action completes, the status bar should report how many tips were saved, exported or loaded and name the file. A cancelled dialog should leave it untouched.

Right now saveTipsWithDialog returns nothing. It returns early when the dialog is cancelled, and otherwise writes either the portal export or the tip file, depending on whether typeIndex is 2. loadTipsWithDialog returns only a bool for "a file was chosen". The caller in the main window therefore cannot learn the path, and for saving it cannot even tell whether anything happened or which type was chosen. To build a message like "12 Tipps exportiert: …/name", the caller needs that information back.

I'll make saving return an optional small struct holding the path and an exported flag, computed once from typeIndex == 2 and used for both the content choice and the return value. Loading will return an optional path instead of a bool. A bare path isn't enough for saving because it would lose the export distinction. Returning std::optional keeps cancellation as "nothing" in both cases. The header gains the struct, the <optional> include and updated comments. The existing loadTips call probably ignores the result, so it still compiles, but I'll check every caller of the old bool.

Error paths are unchanged. An oversized file still fails before clearing, and the repeated-number check still runs first. Tests should confirm three things: a cancelled save or load gives nullopt, choosing type index 2 gives exported true with the portal content written, and a successful load returns the chosen path.